Deciding a log's encoding runs the UTF-8 test over the whole mapped log, so a large UTF-8 log ends up fully resident in memory before loading, converting or exporting even starts. The encoding should be decided without keeping the whole log in memory first.

Today every caller passes the mapped log's bytes to DecideEncoding. With no byte-order mark and Auto chosen, that calls UnicodeCodec::CheckUtf8 over the entire view, which touches every page. For a big UTF-8 log all of those pages stay resident just as the operation begins. I want an overload that takes the MappedFile itself. It keeps the mark and choice logic shared through a template that receives the UTF-8 check as a callable. The mapped version checks the log in 16 MiB pieces and calls log.Release on each piece once it has been checked. Each piece has to end before a byte that starts a character. So I step back past continuation bytes, at most four, so a valid sequence is never split. A longer run of continuation bytes is invalid wherever it is cut. On the first invalid piece I stop and keep its pages, since a Shift-JIS log's operation reads them next.

All callers switch to the mapped overload: load, convert, rewrite, HTML body and export. ConvertedText currently re-decides the encoding from the rewritten file. That file probably no longer decides the same way once it has been rewritten, so it should take the encoding the rewrite decided. RewriteResult carries that encoding. LoadLog should call RequireMemory before the pass, so a sparse huge file fails at once. Tests should pin a multibyte character straddling the 16 MiB boundary, an invalid byte in a later piece, and a log whose only non-ASCII bytes appear after the first piece, which must still come out as UTF-8.